In the voice recorder, the teacher can only hear a fresh take while it is under review. With no take pending, Escotar does nothing, so there is no way to hear what a row already holds, or how a voice sounds alongside its related rows. During a sitting, a take the recorder doubts is simply kept or lost without the teacher deciding. The teacher needs to hear stored voices and their family, and to choose, when a sitting doubts a take, whether to keep it or read the row again.

Today `listen()` returns unless the state is Review, and then plays the staged take through the MP3 `player_`. Nothing in the session plays what the folder holds. I'm adding a `VoicePlayer` member, `family_`. When idle, `listen()` hands it the current row. A new `listenFamily()` plays `VoicePlayer::rowsWith(current_)`, which is the row's family, name and words, or the album pages from the chosen one on. Both refuse while recording or with no row chosen, and each stops the other player first so that two sounds never overlap. `startRecording` and `startSitting` must also stop `family_`.

For doubt, the Sitting class probably exposes `doubt()`, `keepDoubtful()` and `redoDoubtful()`. I'm adding `inDoubt()` on the session, and while it holds, `canRecord()` is false. That stops a new take from overrunning a take that is still pending. In `tick()` the session shows the doubt message and stops there. Space, through `stopRecording`, reads the doubtful row again. A new `keepDoubtful()`, bound to Return in the window, keeps the take, advances `current_`, rescans, and reports the end if the sitting has finished. The window has to enable Space, Escape and Return during doubt and disable the list.

Tests should check that listening with no take plays the stored row, and that the family starts from its first row and moves on. They should also check that a whole-set sitting with pauses, coughs and false starts puts each voice on its own row.